When glPrintExt text is drawn from the glyph atlas, it does not look the same as when it is drawn from display lists wherever neighbouring characters overlap. The list path draws each character's background and then its glyph, one character at a time. A later character's background therefore covers the part of an earlier glyph it overlaps. The atlas path draws every background first and every glyph afterwards, so those glyphs show through. The atlas output should match the list output here, and it should keep the speed of drawing in batches.

Today printExtFromAtlas resolves both colours for each character into colors. It then opens a GL_QUADS batch with no texture bound and draws every background box, sized from filledMetrics blackBoxX and blackBoxY scaled by size over nominalHeight. After that it binds the atlas through AtlasState and draws a second batch holding every glyph that is not blank and not from a list. Glyphs from lists are drawn last, in a separate pass. When an advance is smaller than the box width, boxes overlap. The list path paints character i+1's background over the right edge of glyph i. The atlas path never does, because all backgrounds sit under all glyphs. That ordering is the whole difference.

To match, each character's background and glyph have to be emitted together in order. Closing the batch and switching texturing off and on again for every character would work, but it throws away the batching that makes the atlas worth using. Texture state also cannot change inside glBegin/glEnd. I would rather keep one textured batch and have the background quads sample a patch of the atlas that is fully covered. Then a plain quad in the same batch comes out as its flat colour, assuming the usual modulate setup, which is probably the case and which I need to check. The atlas currently has no such patch, so BuildAtlas has to reserve one. I'll add a 4 by 4 block of coverage 255 as an extra bitmap that goes onto the shelves with the others. I'll write its texels explicitly and record its centre as solidS and solidT on GlyphAtlas. Sampling at the middle, two texels in, keeps linear filtering from blending in padding. Every background vertex takes that one texture coordinate.

Edge cases: a character without a glyph still only advances the pen. A blank glyph still gets its background. A glyph from a list gets its background in the batch but its glyph only in the later pass. Those glyphs therefore still land above every background rather than being interleaved. The pen for that pass now has to be declared there, since the first one lives inside the batch's scope.

A test should draw a string whose advances are smaller than the box widths, with distinct background colours. It should check that the second character's background covers the overlapped pixels of the first glyph, the same as the list path. It should also check that backgrounds render in their exact colour, which pins down the solid block's coverage and coordinates.